When the embedded information read starts (clicking the information node in the tree), the main window stays usable, but nothing tells the user that a read is under way. Nothing stops them from starting a program read or write, starting the information read again, or opening the port dialog while it runs. Any of these can reopen the port or change the link mode under the running exchange. While an exchange runs, each of these actions should be refused with a short message. The status bar should say that the information read is running, and that text should go away however the read ends.

Today RadioCommands::Open sets the link's comm mode and opens the port with no check. ReadRMGDataFromRadio calls Open(ModeInfo), prepares the default image and starts the program session, then returns while the window stays live. So a second click on the tree node, or mnuProRead_Click or MnuProWrite_Click, goes straight into SetCommMode and OpenCommPort on a link that belongs to the running read. mnuProRead_Click is worse: it asks the save question before it reaches Open, so the user answers a dialog and only then gets stopped.

The guard belongs where the link already knows its state. I'll ask the link whether an exchange is running and put one small free function, RefusedWhileExchange, in front of the entry points. It shows MsgExchangeRunning in an Ok box with an exclamation icon and returns true. Open calls it first, which covers the write and the information read. mnuProRead_Click calls it again before OfferSaveFirst, so the refusal comes before the save question. Keeping it a free function lets the port-dialog command use the same check and the same message. That command probably lives elsewhere, and the window test expects MnuSetCom to be refused, so that wiring still needs a look.

For the status text, RadioCommands needs the main-window hooks, so its constructor gains that parameter and every place that builds one has to pass doc.hooks, including the per-case instance in the idle-paths test. ReadRMGDataFromRadio shows MsgInfoReadRunning just before starting the session. CommitExchange clears it whenever report.mode is ModeInfo, before switching on the outcome, so Done, Failed and Cancelled all end with an empty status text. Other modes leave the status bar alone.

In this test file RecordingLink has to act like a link with a running read. StartProgramSession now sets a running flag, and ExchangeRunning returns it. The flag stays set until the test ends, which models a read that nobody has answered yet.

The test starts the information read and checks that exactly one status text was shown. It saves the recorded link steps and marks the document modified so a read would otherwise ask to save. It then calls program read, program write and information read in turn. Each call should produce exactly the MsgExchangeRunning message and leave the link steps unchanged. It then calls CommitExchange with ModeInfo for Failed and for Cancelled and expects a single empty status text each time. Finally, RefusedWhileExchange(false, …) should return false. A separate window-level test drives the real link and the refused port dialog.